The string tests are hard to read and hard to edit. The no-break space, the byte-order mark and the Ä are written as raw hex escapes. Each one has to be split off from the next letter by ending the literal and starting a new one, because a hex escape would otherwise swallow that letter. Some calls in the reader test also run past the project's line length and wrap awkwardly. I want each of these bytes spelled once and used by name, and every line within the limit. Every case must still check exactly the same bytes, so the tests stay trustworthy.

Several cases spell the same bytes inline. In the trim cases, "\xC2\xA0" for a no-break space appears six times in one row, and "\xEF\xBB\xBF" for a byte-order mark three times. The lower-case case spells "\xC3\x84" for Ä twice. Each one that comes before a letter is followed by a separate literal such as "a" or "B". That split is needed, since a hex escape keeps reading hex digits and would take in the "a" after \xA0. It also makes rows easy to break by accident when someone edits them, and the intent is hard to see at a glance.

I'll add three named std::string constants in the anonymous namespace, next to kBlanks, one each for the no-break space, the byte-order mark and the Ä. Then I'll build the cases by concatenation, for example the no-break space, then "a", then the no-break space again. Because the constants are std::string, operator+ with a literal works directly and the escape-boundary problem goes away. The case fields are probably std::string already, since the NUL row builds them with std::string(" a\0 ", 4), so initializing them from concatenated expressions should fit. That is worth confirming when I compile. I'm not building the strings from char arrays or std::string_view, because mixing those with + would be clumsier than what kBlanks already does in this file.

The expected values must be exactly the same bytes. The no-break space row keeps all three fields identical, so Trim and the one-sided trim are both checked to leave it alone. The byte-order mark row keeps the trailing blank in the input and drops it in both outputs. The Ä row still expects only the B to change, and the "Ä stays as it is" comment remains. The NUL row is already written with explicit lengths and needs no change.

The other edits are pure rewrapping to keep within the line limit. The ParseSettings call in the blanks test moves its long concatenation onto its own line after the opening parenthesis. The ParsePackIni call inside ASSERT_TRUE is rewrapped so the whole input string sits on one line, instead of splitting "\n" off on its own line. The input text and arguments stay the same. The same kind of rewrapping is needed in the other sources that have overlong conditions and trailing comments, so the whole tree stays within the limit.

No new test is needed. What matters is that the existing cases still pass unchanged, though that alone does not show the rewritten rows check the same bytes as before. If any constant were mistyped, the trim or lower-case expectations for that row could still pass, since the same constant builds both the input and the expected values.